The LV2 test host no longer matches the plug-in it tests. It still assumes the JUCE-wrapper shape: parameters as patch:writable properties, an atom control input and output that carry patch:Set, and a refusal to run without those atom ports. The LV2 build now exposes its parameters as control ports and takes notes as MIDI. The host needs to read the declared ports, set and read control values, send MIDI, run blocks and give back the audio, notice when the plug-in reports a state change, and restore a session saved by the earlier LV2 build. Without this, the port-based build goes untested.

Today the host reads the plug-in's patch:writable and patch:readable values into Property records, each with its rdfs:range, default, minimum and maximum. It connects audio and atom ports, sets every control port to its default, and fails with "the plug-in has no atom control input and output" if either atom port is missing. It forges queued patch:Set objects into the control input, all at frame 0. run() returns the patch:Set messages it decodes from the control output. That whole model fits a plug-in that carries its parameters as properties. The new build puts them on lv2:ControlPort ports, so this host tests the wrong surface.

I'll make the port the unit of description. A describe(index) walk over every port fills a Port record from lilv. It holds the symbol and name, the input/control/audio/atom flags, the range from lilv_port_get_range with a present flag for each bound, the portProperty URIs, the atom:supports URIs, and the scale points sorted by value. The tests can then check toggles, integer steps, enumerations and labels against what a host actually reads. The per-subject get() helper and nodeText() go away. A small values() helper over lilv_port_get_value plus a uriList() conversion covers what remains. I'll give Port a hasProperty() helper so tests don't search the list themselves.

connectPorts now takes the described ports and needs no second lilv pass. The defaults it needs are already on each Port. One edge case: a port with no default now gets Port's 0.0f, which matches the old fallback. I drop the check that both atom ports exist. A synth may still declare them for MIDI in and notices out, but the host shouldn't refuse a plug-in over it. Any unconnected atom port is still a concern, and I should probably check that the bundle still declares both atom ports.

The input becomes a MIDI sequence. Queued events carry raw bytes and a frame, and are stable-sorted by frame before forging so the sequence stays in time order. Each one goes out as a midi:MidiEvent atom, which pulls in the midi header in place of the patch one. run() clamps frames to maxBlockLength before running, not only at the call. It records whether the output sequence holds a state:StateChanged object, and returns the first audio output's samples for that block. setControl and control work by symbol through port() and ignore unknown symbols and non-control ports, which keeps tests terse.

For sessions, restoreSessionFile loads a state.ttl with lilv_state_new_from_file and restores it through lilv_state_restore. A PortSetter callback writes float-sized port values back through setControl and skips any other size. That is how a real host restores a session saved by the earlier framework-exported build: the state string plus the port values. I'll name the pair vector State in the header so the StateWriter and StateReader types and the tests share it.

The tests need rewriting to match. They should pin the declared control ports and their properties and ranges. A held note (note-on, then several 1024-frame blocks) should give non-zero RMS, and a moved port should change the sound. A value the processor sets itself, for example by restoreState, should stand until the host moves that port, with stateChangedSeen reflecting the notice. A fixture session file from the earlier build should restore to the same parameters and bank text.